The enum-info tables for the input controls (track bar orientation, tick marks, tick style, scroll style, list box and combo box styles) spell out their value names by hand, in both the definitions and the header comments. When an enum gains, loses or renames a value, these copies silently drift. The tables should always match the real enums, so streamed property names stay correct.

Today each TEnumInfo such as TickMarkInfo or ComboBoxStyleInfo is built from a literal list of strings like "tmBottomRight", "tmTopLeft", "tmBoth". Each extern declaration in the header repeats the same names in a trailing comment. Nothing ties either copy to the C++ enum, so an enum edit quietly breaks reading and writing of that property. I am deriving each table from its enum type with EnumInfoOf<TTickMark>("TTickMark") and similar. The explicit type name string stays, so the streamed names do not change. This requires the enum_info include in the source file, where I am also sorting the includes.

Once the tables come from the enums, the header comments are a third copy with nothing to keep them right, so I am dropping them. I am doing the same across the other *_classes headers for consistency. Set types need the flag variant, as FontStyleInfo does.

A test should check, for each table, that the type name is unchanged and that the value names match the old literal lists in the same order.